The home window needs whole-logbook totals (flight count, successes, first and last dates), but the flight log can only load everything at once or just the newest flights. With very large logbooks that read is long and cannot be stopped. Reading the whole log should be possible in interruptible pieces, ideally from another connection.

Today CFlightLog offers load(), which returns every flight in one go, and loadNewest(count, total), which returns only the newest few. Neither lets a reader walk the full log and stop partway. For totals over something like a hundred thousand flights, probably worked out off the UI thread, I want a keyset read: flights whose Launches.rowid is greater than a given value, ordered by rowid, limited to count, all through the existing read() helper. Keyset paging is better here than an OFFSET, because each slice seeks straight to its start instead of skipping rows, and inserts between slices do not shift what comes next. The first call passes std::numeric_limits<qint64>::min(), and each later call passes the last rowid of the previous slice.

An empty slice means either the end of the log or a failure. The two are told apart through lastError, so m_error has to be cleared at the start of every call and the vector cleared when read() fails. A count of zero returns an empty slice at once, without touching the database. A reader running on its own thread needs its own connection, so I also expose logbookPath(), which returns m_store.path(). Tests should check that the slices together cover every row once and in order, that a zero count and a read past the end both come back empty with no error, and that a failed read comes back empty with lastError set.